When a controller caps how many bytes a single Get SDR read may request, the SDR reader misjudges it. The first full-size read of a record gets refused, and the reader decides the controller wants exact counts. From then on it reads every record header first, which costs an extra round trip per record. The shrinking it does elsewhere only halves, so it can settle well below the real limit and never grow back. Reads should settle close to the controller's actual limit. Header-first reading should be kept for controllers that really refuse reads past a record's end.

Today `ReadFirstPiece` tries one read of `chunk_` bytes with shrinking disabled. On the first `OversizedRead` it sets `headerFirst_` and never tries a whole-record read again. That one refusal means two different things. The controller may refuse reads that reach past a record's end, or the count may simply exceed its per-read limit. Only the first case justifies header-first reading. In the shrinking path of `ReadPiece`, a refusal sets `chunk_` to half of `min(chunk_, count)`, floored at `limits_.minChunk`. With a limit of 16, say, halving from a larger size can land below 16, and nothing ever raises it again.

To tell the two cases apart I need to remember evidence. I'll keep `knownGood_`, the largest count answered in full, and `tooLarge_`, the smallest count refused. If a count at or below `knownGood_` is refused, the limit can't be the cause, so it must be the record's end, and only then does the reader switch to header first. Otherwise `ReadFirstPiece` shrinks and retries in a loop while `chunk_` is still larger than `kSdrHeaderSize`. Once it reaches that size, it falls back to the header read as before. A shared `Shrink` handles the arithmetic. With no known-good count yet, it halves the refused count. Once it has one, it bisects between `knownGood_` and `tooLarge_`, always floored at `minChunk`. A refusal at or below `knownGood_` inside the shrinking path resets `knownGood_` to zero so the search starts again.

I'll also add an `Answered` hook called after each successful decode. An answer shorter than the request was cut at the record's end, so it says nothing about the limit and must be ignored. Counting it would inflate `knownGood_` and could misclassify later refusals as strict-end. When a full answer was at exactly `chunk_` and a known refusal lies more than one byte above, the hook probes upward to the midpoint. The `kUnknown` sentinel keeps that probe from firing before any refusal is known. These two numbers live on the reader, so the search probably happens once per repository read.

Tests should check that a 16-byte-limited controller is read correctly and that refused oversized reads stay bounded. The bisection costs a few more refusals than pure halving, so the existing bound of 5 has to loosen to 8. The final read should stay at or under 16 but not below the smaller of 16 and the bytes left in the last record. A fake controller that refuses reads past a record's end needs its own test: the records come back intact, and after learning, each record costs about one header read and one body read.